The main window currently ends up with two confirmation lists and two progress windows. The EXIF editing commands create their own pair, and the file commands create another, all as children of the main window. Users should see one confirmation list and one progress window no matter which menu started the batch. This keeps the behaviour the same across commands and avoids keeping duplicate hidden windows around. Running a file copy and then adding thumbnails should go through the same confirmation window both times.

Right now the EditWindows constructor creates a TFormExecDisp and a TFormExecuting parented to the form, and wraps the executing window in a HourglassProgress. Separately, the FileWindows in the file wiring creates its own TFormExecDisp and TFormExecuting and wraps the executing window in a WaitingProgress. Both constructors run when main wires the commands, so every launch builds two of each window. Each object was meant to be created once and shared by every run, but that only holds within each wiring function, not across the two.

My plan is to build the confirm and progress pair once, in a small owner object that main creates right after the form, and pass it by reference to both WireEditCommands and WireFileCommands. EditWindows then keeps only a reference to the shared object plus its MessageBoxEditPrompt, and Ports() asks the shared object for Confirm() and Progress(). The message boxes stay per-wiring because they are cheap and specific to each set of commands. I could have had one wiring function expose its windows to the other, but that ties the edit wiring to the file wiring's order and internals, so a neutral owner is cleaner.

One open question is which progress adapter the shared object uses, since the two sides used HourglassProgress and WaitingProgress. That is decided inside the shared object, and I should check it still gives the edit commands their hourglass. The shared object must outlive the form's command handlers, so the header comment needs to say so. In the edit-menu test fixture, the unique_ptr holding it should be declared after the form so it is destroyed first. A test should wire both menus, run FileCopy and then AddThumb, and check that the confirmation shows twice from the same widget and that the form has exactly one TFormExecDisp and one TFormExecuting child.